The Envelope Follower parameter is saved with a project, but it does not take effect when the project is reloaded. The button lights up after a reload or a preset load, yet the follower stays off and the FX Amount knob stays usable. The parameter and the follower can also drift out of step. When the parameter is on, the envelope should drive the dry/distorted blend, whether it was set by a click, a preset or a restored session.

Today the follower runs from a separate atomic flag, envelopeFollowerActive, which the editor's button changes. The stored envelope_follower_parameter is only mirrored to the button. A restored chunk therefore brings the parameter back at 1.0 while the flag stays false, and the current state test locks in that behaviour by expecting the flag to be false after setStateInformation. The cleanest fix is to drop the flag and let the processor read the parameter itself. Keeping the flag and syncing it from a parameter listener would keep two sources of truth for no gain. The other changes point the same way: the editor tests now treat the button as the parameter, set inside a host gesture, with the mix knob greying out asynchronously. The blend path is also being reworked away from dryWetMixer.

The state test should check the audible result, not internal state. With FX Amount at 0 and drive at 100, the output minus the input should be essentially nothing, so I expect an RMS under 1e-4. Turning the envelope parameter on should let the distorted share through, with an RMS above 0.02. A fresh processor restored from the saved chunk must reproduce that second result. I render a 220 Hz sine over several 480-sample blocks at 48 kHz so the envelope has time to settle, and I measure the difference on the last block.